The RS-485 tab keeps a raw reference to the shared application context. Its fuel-sensor and extender poll closures capture the tab and reach the device through that reference. The tab should reach the tracker the way the other console tabs are moving to, so device work only touches what the device worker hands it.

Today Rs485Tab stores an AppContext& context_. Button12Click and RashirClick pass lambdas to runDeviceAction that capture this and call rs485::pollFuelSensors(context_, addresses) or rs485::pollExtender(context_). The plot clock also comes from context_.time. That means the device-side work reads the context through the tab object, not through whatever the worker provides. I'm changing the header to hold a DeviceAccess device_ and take it in the constructor, and to include the device-actions header. The device lambdas will take an AppContext& parameter and capture only the copied addresses, so they no longer touch this. The result handlers, showFuel and showExtender, still capture this because they run back on the GUI side. LivePlotPanel will take its clock from device_.clock().

Unlike the modem or one-wire tabs, this tab keeps no poll state between ticks, so nothing here needs wrapping. The factory must pass environment.device instead of environment.context. The AppContext include stays because the lambdas name the type. A test should check that timer2_ and timer5_ still drive both polls and that the fuel addresses are read on the GUI thread before the action runs.